Indexing into the block slot arrays in CShadingReg is buried under static_cast<std::size_t> noise at every subscript, which makes the decoding and assembly code hard to read. I want plain int subscripts across these routines, with no change in behaviour.

In CountDecodedBytes, blockSlots is subscripted twice with an int s, wrapped each time in static_cast<std::size_t>. The same pattern repeats in NoteReadings, AssembleFromEvidence, AssemblePayload, CellsVouched, MergeBlockReading and the history-combination helpers. Every index there is a plain int, and the surrounding code already keeps it in range. In CountDecodedBytes, s runs below kBlockSlots inside the loop. For the partial-block read after the loop, what keeps s in range still needs a look, because the early return between the loop and that read is only partly visible to me. The casts guard nothing, so I am dropping them and indexing with the int directly.

The values stay the same, so behaviour should not change. I want to confirm that the build's warning flags do not reject signed subscripts. I am not adding an index helper, because that would just be a different kind of clutter.

In the merge code I am switching to the BlockReading members IsPresent, Symbol, SetSymbol and SetPresent, in place of the local bit helpers. Those helpers, and the include that backed them, then go away. Existing decoding tests should pass unchanged. A test that pins down the partial last-block byte count (3*p/8) is still worthwhile.